The run history can replay and seek, but two things are missing. First, there is no way to undo the actions just made in the present frame and get the run back exactly as it was before them. Second, when seeking, the view gets no picture of the frame it lands on. An undo stack also needs to be able to take ownership of a dropped branch so it can restore it later.

Today seek() puts the run at a frame by going from the nearest keyframe and replaying, but no frame is drawn while doing so, so a view sitting on that frame has nothing to show. I plan to seek to the frame before, then run the target frame itself with the drawer, keeping the keyframe bookkeeping and applying the logged actions just as a live frame would. Frame 0 has no picture, so the target is clamped to 1..lastFrame(). With no frame yet, nothing happens. The test should check that the picture produced by a seek matches what an uninterrupted run draws, that exactly one frame is drawn, and that seeking to 0 lands on frame 1.

For undo, I can't simply drop entries from the log, because the actions have already changed the run. So takeBack truncates the log to keptActions, restores the run from the keyframe, and replays up to the present frame. I allow this only when we are at the last frame and every dropped entry belongs to that frame. Otherwise I return false and change nothing. The test should check that the run is restored exactly, and that takeBack refuses once a frame has run on or after seeking back. takeDroppedFuture hands the dropped branch to an undo step by exchanging the optional, so restore() can put it back. This needs <utility>.